Copy on the recording list should put on the clipboard exactly what the list shows, row for row. That holds for a wide disk, for a 5802 disk with its "All" filter, and for File Mode. Today the clipboard rows are built on their own, apart from the rows the list displays, so the two can disagree. A wide disk or a 5802 disk can be read through the wrong entry layout, and the copied times may not match the times on screen. Operators paste these lists into reports, so each family's copy must match its list.

Right now copy1Click builds its rows through a separate set of clipboard helpers. Disk lists go through clipboardDiskRows, which gets the list kind and, from diskFamily(), a wideBlocks flag. File Mode goes through clipboardFileRows, and 5802 alarms through clipboardAlarmRows. The lists on screen are filled another way. DiskOperations carries a listedEntry function per family (listedDefaultEntry or listedWideEntry, static on TMarlet), and four RecordingListModel members in TMarlet hold the rows. So there are two readers of each family's entry table that are supposed to agree, and nothing makes them agree. A 5802 disk's entries in particular go through the generic disk helper with only a kind and a flag to steer it. Probably it reads the times at the wrong offsets and can produce a zeroed date where the list shows a real one.

Patching the wideBlocks branch, or adding a 5802 branch to clipboardDiskRows, would keep the duplication and leave the next family to drift the same way. I would rather make one row builder that both the list and the clipboard call. I plan to move the list models and their row building into a shell::RecordingLists class. It exposes listedDefaultEntry, listedWideEntry and listed5802Entry, plus diskRowsOfType, fileRowsOfType and alarmRows5802. copy1Click then asks that class for the rows, passing the family's own listedEntry (or listed5802Entry for a 5802 disk). The file list's folder state moves into a RecordingFolder beside it.

That touches several other places. In the TMarlet header, the four model pointers become a single lists_ member, and shownFolder_ and fillFolderList give way to folder_. The listedEntry field of DiskOperations takes the new ListedEntry type, and kDefaultDiskOperations and kWideDiskOperations point at the RecordingLists functions. ScanDisks clears the disk rows through lists_.clearDiskRows(), and cboDriveChange reads folder_.shown(). The ListClipboardRows include drops out of the copy code. The disk and file row builders return optionals, so the copy path falls back to an empty row vector when there is nothing to read.

Several edge cases need care. File Mode's end column carries a " MB" suffix after the list's text, while the disk lists don't. A 5802 disk's second recording sits past a run of skipped sectors, so the reader has to follow the table and not assume the entries are contiguous. The alarm filter keeps its own row source, and the early return for an empty file list stays as it is.

The test should build a wide disk image with two manual recordings, a 5802 image with two stream recordings, and a folder with two VOD files. For each one it opens the forms, turns on File Mode where needed, and checks that the list shows two rows. Then it copies and splits the clipboard on CRLF, expecting four lines. For each row, the line should be the four-digit row number, the list's start cell, an empty column, the end cell plus the suffix, and a trailing tab. The test also asserts that the start cell does not begin with "00/00", so the list and clipboard can't both agree on zeroed data.